The standby tests check what happens when the active server is killed or frozen. They do not check the ordinary case where it is stopped cleanly with SIGTERM, as systemctl stop does. In that case the active server should end its link session properly with an LE, which the HMS answers, and exit with code 0. Only after that should the standby take over and make its own link. We want that order checked and the takeover gap reported.

The test class has cases for both servers starting at once, for a kill of the active server under load, and for a frozen active server losing the lock. None of them covers a graceful stop. The fake HMS, ResendingHms, records per connection when the link connected, when the LS answer's LA came back, and when the link dropped. Nothing records an LE from the server. Without that timestamp, a test cannot tell whether the old server closed its session before the standby connected.

The fake HMS needs a `linkEndMs` field on Connection, set to -1 when accept creates the entry, like the others. On "LE|", the read handler stamps the field and replies with `Link::LinkEndText`, just as a real HMS would. If that link was current, it clears `m_current`, so `current()` can then move to the standby's link.

The new test starts both servers and waits for link 0 to be current. It finds the active server and sends it SIGTERM. It expects the process to finish within the timeout with exit code 0, which rules out a dirty shutdown. It waits for link 1 to become current. It then checks that link 0 has a `linkEndMs` and that link 1's `connectedMs` is not earlier than it. That comparison is the real ordering claim: no overlap of sessions. Both times come from the same HMS clock, so they compare directly. I log the gap for information only and do not assert on it, since timing varies. Finally a key request must still be answered correctly over the new link.